Some headers now sit in directories that don't match what they hold. Shared plain data records such as Spectrum, TimeFunction, Wind, LoadCaseList and GraphicsSettings live under loads/ or graphics/. BeamElement sits under properties/. A few includes are bare names that only resolve through extra search paths. We want every include to name its header by an honest, directory-qualified path so the layout is easier to navigate.

This file writes the old layout field by field and builds the current model by hand. It pulls in its own header and ByteEmitter.h by bare name, which only works because of the include search path. It also reaches the record types through directories that describe their old role. Spectrum, TimeFunction, Wind and LoadCaseList come from loads/, GraphicsSettings from graphics/, and BeamElement from properties/. The headers are being regrouped: passive record types into records/, BeamElement beside the other element headers in elements/, and file-format code under files/. So every include has to follow. The alternative is to keep old forwarding headers in the old places, but that would leave two spellings of each path, so I'd rather rewrite the includes.

The true load types such as Force, HarmonicLoad and TimeVaryingLoad stay in loads/, so their includes stay as they are. Other files need the same edits, including the shell/ to services/ moves. The build is the real test, along with checking that this writer's byte output is unchanged.